In the fixed-support sheet, the last support's span cell is greyed out, but it can still be edited and can keep an old value, even though that span is never read. It should be locked and empty. When the support count grows, a row that used to be last should become editable again and show its stored span.

Right now SetSpreadInFix only paints the span cell of lastSupport grey. The cell stays editable and keeps whatever it held, so a user can type a span that is silently ignored. I'll clear that cell and lock it, which matches how other unread cells are now handled, such as the box girder's R-row grades and the rib spacings beyond the divisions. Locking alone causes a problem. If the count passes through a smaller value and then grows, a row that was last stays locked and empty. So for every row before the last one that is still locked, I unlock it and write back ds.FixedSupports[i].Span. I guard the index against the vector's size so a support with no stored record stays empty instead of reading out of bounds.

I only restore rows that are locked, so spans the user has typed in rows that were never last are left alone. Tests should check three things. First, the last span is empty and locked. Second, lowering the count and then raising it unlocks the old last row and brings back its stored span. Third, an unlocked row keeps its typed value.